In the CyclePeriod StartAndLength test, the global `test` is set to 5 only near the end of each loop pass, right before the `cells()` bound check. The subtask should be fixed once, before the loop, so every step of the test runs under the same setting.

Right now the test walks a table of rows giving n, the cycle start, the cycle length and the expected matrix count. For each row it runs the search, compares mu, lambda and mats.size(), and only then assigns `test = 5` just before checking that (row[3] + 3) * n * n stays within cells(row[0], 1). The comment before the check says only that the solver checks this bound before the search. Because the assignment sits late in the body, whatever code runs earlier in the first pass sees `test` with whatever value it already had. That value probably comes from an earlier test or a default. Later passes only look right because the assignment carried over from the previous pass.

I'll move the assignment to just before the loop and give it a short comment, so all the work happens under subtask 5 from the first row onward. Setting it per row would work too, but that hides that it is a fixed setup value. Nothing in the expected values changes. The test should now give the same result whatever `test` held before it started.